The download-stop end-to-end test still reads the picture list as a free global. Picture state now belongs to each window's own microscope, so the test has to check the pictures of the window under test, or it no longer builds.

Today this test checks the stopped download through a bare global `PictureList`. It asserts five entries, that stream 1 holds `pictures[1].Jpeg`, and that streams 2 through 4 are null. The surrounding work moves that state off process globals and onto the window's microscope. The sibling tests now say `Pictures().PictureList`, `Pictures().WorkingPictureFile`, `Link().CatalogueLock` and `State().DownloadDone`. The streaming test also drops its manual `ClosePort` and `ResetSharedFlags` calls, because that state now goes away with the window. So the bare name here probably stops compiling.

The fix is mechanical. I route each use through the fixture's `Pictures()` accessor, the same way the other end-to-end tests do. I could keep a local reference, but matching the sibling files keeps the style uniform. What the test pins down stays exactly the same. After Stop, the window still holds the pictures that arrived, the three later slots are empty, and the buttons swap back.